Reading a part's data buffers from a file can exhaust memory. A buffer's length comes from the file itself, so a damaged file, or a sparse one whose holes read as zeros, can claim a buffer of a terabyte. A selected buffer is then read whole before anything is checked, and an unselected buffer whose name does not end in its first bytes is also read whole. Memory use should stay small however long a buffer claims to be. Ordinary buffers, which are a few megabytes at most, should read and unpack as they do today.

Today BuildEntry handles a selected buffer by calling source.Read(offset, length, storage) over the whole claimed length and only then asks RepDataBuffer::WellFormed. An unselected buffer goes through CheckUnread. It reads up to kDataBufferOverhead + kNameRoom bytes and asks WellFormedByHead. When that returns nothing because the name runs past the head, it falls back to reading the entire buffer. So on both paths the allocation is sized by a number the file supplies, and nothing catches a bad claim before the memory is already spent.

I could cap the length and reject anything longer. But a long buffer is not necessarily wrong, and rejecting it would call a readable buffer malformed. I could instead widen the head that CheckUnread reads, but any fixed head still needs the whole-read fallback. So I split the work by size. Up to a limit of 32 MiB, or whenever the source is in memory and the bytes are only viewed, the buffer is read whole as it is now. Beyond that, a streamed RepDataBuffer reads only the bytes up to the end of the name, plus the 8-byte trailer at offset + length − 8, which gives crc32 and unpacked_len. Its stream is read a piece at a time when it is unpacked. For the well-formedness check, the name is scanned for its zero byte in pieces: 64 bytes first, then 1 MiB at a time. The scan never goes past the first length − 20 bytes from the name's start (at most length − 21 bytes of name and its zero byte), so a name with no end costs at most one piece of memory. WellFormed itself becomes a plain check over bytes that are already in hand, and WellFormedByHead goes away.

On the caller's side, BuildEntry has to use ReadFrom and treat a null result as malformed. For an unselected buffer, read_bytes should count min(length, 21 + name_len), not the full length. Unpacking a streamed buffer needs a piecewise inflate. I still need to check how the existing inflate input and backends handle that. The piecewise decode must match the one-shot decode exactly, failures included: the same status, the same size left, and the same output bytes, because a damaged part still uses them.

The tests should pin down that WellFormedAt agrees with WellFormed on every prefix length of a small encoded buffer while reading no more than 64 bytes. A 100000-character name should be found with the correct name_len. A 3 MiB name with no terminator should be rejected, and no single read should exceed 1 MiB. Separately, inflating a stream fed in fixed-size pieces should give what the one-shot decode gives.